Nothing checks that the Pivlo64 bundle's "Channel Routing" parameter text follows the bus layout it is playing on. With routing left at "Auto", the text should name the order in which the host delivers the bus's channels. For 7.1.2 that is "LR 7.1.2", for 7.1 it is "DTS2", and for stereo it is "Stereo". A wrong label misleads users about which speaker goes where, so this needs a test.

The bundle tests already load Pivlo64 and check which layouts it accepts and which it refuses. None of them reads the "Channel Routing" text after a layout change. With routing at its default "Auto", the label should follow the main bus. The reason is that JUCE's VST3 wrapper hands channels over in ascending channel-type order. So 7.1.2 arrives as L R C Lfe Sl Sr Ls Rs Tfl Tfr, which should read "LR 7.1.2". 7.1 arrives as L R C Lfe Sl Sr Ls Rs, which should read "DTS2". I'll check stereo too, to catch a label that goes stale after a switch.

I'll add a test that walks through those three sets in that order on one loaded instance. That way each switch has to update the text, and the first value can't just be left over. For each set the test calls releaseResources, writes the set to both main buses, asserts that setBusesLayout succeeds and calls prepareToPlay again. Then it expects the total input channel count to equal the set's size, so I know the layout really took, and the routing text to match. A SCOPED_TRACE with the set's description shows which case failed. I compare against getCurrentValueAsText on the hosted parameter, because that is exactly what a host displays.